Several test files and one source file are out of step with the project's formatting rules. Some lines run past the column limit: long assertions with their streamed messages, a make_unique call, an arg() call, initializer lists. Trailing comments are spaced unevenly, and include lists are out of alphabetical order. Running the formatter over these files today produces a large unrelated change, which clutters reviews of real work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In the wizard causes test, the case struct aligns its trailing comments with extra spaces, and a few statements exceed the column limit or are wrapped differently from what the formatter wants. One is the make_unique of ImmutablePath for the append-only data folder. Another is the ASSERT_TRUE around the K0203 UPDATE. The third is the ASSERT_EQ on the count of shown messages with its streamed allShown() text. The formatter wants one space before a trailing comment. It also wants long calls broken after the opening parenthesis or the assignment, and a streamed message moved to its own line with a continuation indent.

The other files have the same issues. One entry in a case table runs too long. In HandOverPlaces, a ternary passed to ImmutablePath is wrapped differently from what the formatter wants. The names list in TheClaimDataBasesNamesAreFreeOfStrangers is bin-packed differently. Include blocks are out of order: memory before fcntl.h, and QSysInfo before QSqlError. In the source, Take's arg() call and CheckClaimDataBase's names list run long. I take the formatter's output rather than hand-wrapping, so the next run stays clean. The cost is some odd but deterministic layouts, such as the repacked names list.

The work is whitespace, line breaks and include order only. No literal, condition or expected count changes. The Korean cause texts stay the same, including "이전 청구 파일을 옮겨 둘 수 없습니다" and "추가 전용". Reordering the includes should be harmless, but it needs a build to confirm. There is no new test to write. The checks are that the suites still build and pass, and that a second formatter run leaves these files untouched.